Choosing a table file in the main window should show how many bytes each text takes under that table, the way the inserters count them, and how many more or fewer bytes the translation needs than the original. The translation's count should be coloured like the existing difference: red when over, green when under, yellow when equal. It must fit the Frame2 area without clipping any caption or overlapping the difference row. A fresh load, which has no chosen table, should return the window to its designed look. Translators need this to know whether a line will fit the game's space.

The window code will gain a byte line in Frame2 made of two labels, labByte and byteDiffer, placed at kByteRowTop and hidden from the start. Once a table is loaded, showBytes moves the difference row (Label3, the plus sign and differ) up to kDifferenceRowTopOverBytes, shows the byte labels, sizes labByte to its text and places byteDiffer just to its right. onLoad clears the meter, so a new load should bring the row back. The window test file has to check all of this.

Right now LayoutAndTabOrder checks the layout only once, on a fresh window. It checks that every unwrapped caption fits its label and that no two non-frame direct children of a plain QFrame overlap or leave their container. With the new labels in the tree, that check would run on hidden widgets. The byte labels sit at their designed row while the difference row is also at its designed row, so a hidden label would still go through the caption and containment checks, though the overlap check skips labels, which are frames too. I will drop hidden children before the overlap and containment checks. The check should cover what is on screen, not leftover geometry.

I will wrap the whole check in a lambda and run it twice: once on the window as it loads, and again after choosing a table through CARICA TABLE and typing. That second run is the important one. labByte is resized to its text's horizontal advance plus one, and byteDiffer is moved to five pixels past it. The caption-fits check and the containment check are the right tests for that arithmetic, and the caption check also covers the text once it is longer. The table maps 61 to 64 to single letters, with 80 as "ab" and 81 as "bcd". With "ab" in the original and "abcd" in the translation, the translation is 3 bytes taken greedily and the original is 1. So the test should expect "Byte: 3 / 1", "+2", and red read through platform::captionColour. That pins the same figures the pure ByteMeter test uses, now through the real widgets.

The reset deserves its own assertion. I will record Label3's position while the byte line is up, then unload and load. After that, labByte should be hidden and Label3 should sit lower than the recorded position. This shows the difference row actually moves back, rather than the window staying stuck in its compact state. The test does not need exact pixel rows; lower than before is enough and does not depend on the twip conversion.

Two cleanups fit here. The press and release helpers are now used only by the picture-button test. I will inline those calls, pressing at a fixed point three pixels into the pair widget and releasing at window point (2,2). The release still lands away from the button, which is the behaviour the test exists for. The menu test walks two parallel arrays by index. I will make it a loop over the names that must be enabled, plus one separate check that mAnn is disabled, which reads more directly and checks the same thing.

What else needs changing lives in the window and meter code: the MainWindowControls fields, the row constants, the recount hook and the meter itself. Whether onLoad's clear really runs showBytes to move the row back is worth confirming. The final assertion in this test depends on it.